The PLC link client types (the API interface, the link settings, the notice message, the test fake) live in the morvit namespace. Other parts of the project, such as selkan's logic download, use them too. They should move into their own client namespace. All callers and tests, including these polling tests, must keep building and behave exactly as before.

The polling tests name FakePlcApi, FakeCall and PlcLinkSettings without qualification. That probably works only because the test file sits inside the morvit testing namespace, where those names are declared today. Once the link client layer moves into tarnex_client, with its fake under tarnex_client::testing, these names no longer resolve. The ReadsOf helper and the FailedOpenNamesALocalPortInUse case stop compiling. PowerManagementModel itself stays in morvit and now takes a tarnex_client::IPlcApi and tarnex_client::PlcLinkSettings, so the model constructor calls just need the right argument types.

The LogicDownload test suggests another route: add using-declarations at the top and leave the bodies alone. I prefer to spell out tarnex_client::testing::FakePlcApi, tarnex_client::testing::FakeCall and tarnex_client::PlcLinkSettings at each use. That matches how the model harness and the load-controllers tests are being updated, and it makes clear which layer each name comes from. Nothing about behaviour changes. ReadsOf still collects args[1] and args[2] of every CMD_Read call. The failed-open case still sets openResult to -1 and, when c.taken is set, marks the local port as taken. The existing expectations on the status text and the disabled PowerOn control are what should keep holding.